The scanner source and the rest of the tree do not follow one consistent layout. Several lines in the byte-class and SIMD stop-detection code run well past the column limit. Elsewhere, some files use four-space indentation and others use two. This makes diffs noisy and review harder, and an automated format check cannot be enforced while the code fails it. The goal is to bring this file, and the project generally, into a single formatter-clean style with a 100-column limit and two-space indentation. Scanning behaviour must stay exactly the same.

The scanning code works. `IsStop` classifies a byte through `kByteClasses` and looks at the previous byte so that a keyword start counts only at an identifier boundary. `StopMask` does the same sixteen bytes at a time with SSE2 compares. `FindLineEndOr` looks for a carriage return, a newline or the given quote character. `Prefix` and `Mask` build the little-endian lowercase words that `LowerWord` is compared against. None of this logic is wrong. What is wrong is the layout. The `IsStop` return expression, the `special` and `keywordStart` vector expressions, the `found` computation with its `if` and early return, the loop body in `Prefix` and the one-line `Mask` all go past 100 columns. That is why a formatter run flags this file.

The cause is that the tree was written without one enforced style. The other files show the same thing. Some use four-space indentation and flush-left `public:` and `private:` labels, and several declarations are long one-liners. So this is a project-wide reformat, and this file is one piece of it. I want the output to be exactly what the formatter produces, so that a later run changes nothing.

I could go further: pull the repeated `_mm_or_si128` nesting in `StopMask` into a small helper, or give the keyword-pair tests names. That would shorten the lines too. I am not doing it, because it changes code structure in a commit that should be purely mechanical. That makes it harder to trust that SIMD behaviour is untouched. I keep every token and every evaluation order as it is and only move line breaks and indentation. For `keywordStart`, the nesting of the or-operations over the pairs "in", "xi", "vo", "as" and "pr" stays exactly the same. It just wraps after the `=` and aligns the continuation arguments.

There are a few things to watch. The `if` with an initializer in `FindLineEndOr` ends up with its `return` on the next line and no braces. That is still a single statement, so the control flow is unchanged. The `Prefix` for-loop body likewise becomes an unbraced statement on its own line. The `#if defined(__SSE2__)` guards must stay where they are, so the scalar fallback is still compiled on targets without SSE2. Elsewhere the formatter reorders includes, for example moving `<unistd.h>` ahead of `<algorithm>` and `<filesystem>`. That is probably harmless because those headers do not depend on each other, but I should still compile every configuration to be sure.

In the rest of the tree, the same formatting applies to the byte-class table builder, the `Construct` enum, the constant evaluator, the option and argument scanning, the subprocess test helper and the front end. Testing should show the change is behaviour-neutral. The existing scanner tests, including runs with and without SSE2, should pass untouched. Running the formatter a second time should produce no changes, and ideally a check in the build enforces that from now on.